The DestroyWhileBusy tests build the same effect kinds twice. The timer, the switcher and the move driven by speed are each written out in full in both EveryKindMayBeDestroyedFromEachReport and EveryKindMayBeStoppedPausedOrRestartedFromItsOwnReport, and each test declares its own text object for the timer. A change to how one of these kinds is set up has to be made in two places, and the copies can drift apart without anyone noticing. Each shared kind should be described once for the whole fixture, and both tests should keep building exactly the same effects they build today.

Today both tests define local `Make` lambdas. `clock` calls `CreateTimerEffect` with a `FakeStringVO text` and 1000. `switcher` creates a switcher effect, adds `other` and sets a period of 5. `speedMove` creates a state-2 move with a duration of 100, sets the end point to (40, 0) and sets a speed of 1000. The bodies match word for word except for one thing: the first test moves its local `mover`, while the second moves the fixture's `hovered`. The rest of each test's table of kinds, such as `move`, `animation` and `shortMove`, belongs to one test only, so I leave those where they are.

The duplication sits inside a fixture that both tests already share. So I move the shared construction into member functions of `DestroyWhileBusy`: `Clock`, `Switcher` and `SpeedMove`. The tests keep their `Make` lambdas and their tables exactly as they are, but each lambda for a shared kind now just forwards to the matching helper. I could instead turn the fixture members into `std::function` objects, or change the tables to take member pointers. Plain member functions are the least disruptive choice, because every other kind in the tables is still a local lambda, and the tables only need to hold one uniform type. A short comment on the helpers says they exist because more than one test sets these kinds going, which separates them from the kinds each test builds for itself.

The one real difference has to survive. `SpeedMove` takes the visible object as a parameter, so the first test still passes `&mover` and the second passes `&hovered`. Making both use `hovered` would quietly change what the first test exercises, because `HoveredVO` is probably there to react to hover and the plain mover is not. The numbers must also carry over exactly: 1000 for the timer, 5 for the switcher period, and 100, (40, 0) and 1000 for the move.

`text` moves from each test body into the fixture. I declare it next to `hovered` and `other`, ahead of `log`, `time` and `effects`, under the existing comment that the objects outlive the effects that hold them. Members are destroyed in reverse order of declaration, so `text` now lasts longer than `effects`. That is probably a small improvement on a local declared in the test body, which is destroyed before the fixture tears `effects` down. Both tests must drop their local `text`, or it would hide the member and `Clock` would point at a different object from the one the test has in scope.

No new assertions are needed. The point is that both tests build the same effects as before and report in the same order. They should compile against the fixture helpers and pass without any change to their expectations. If I have reversed the `mover`/`hovered` choice or left a `text` shadowing the member, I expect the expected report sequences to show it, since those depend on which object the effect touches.